A game hosted behind a NAT or firewall shows up on the list server, but nobody can join it, because players are sent to an address and port that cannot be reached from outside. The list server should relay players to such hosts. It should list the game at one of its own relay ports, put each player through to the host, and carry bytes both ways. Relaying must not make the server easy to exhaust or abuse. Forged or reused tokens, players that never read, floods of connections and idle sockets must all be bounded or closed, and the list must keep being served throughout.

The list-server test fixture currently starts the server with only a scratch directory. The server binds wherever it defaults to and has no relay range, so nothing in these tests touches relaying. I want the fixture to start every server with `--bind 127.0.0.1` and a `--relay-ports` range. That needs the `multi::ListServer` harness to accept an argument vector, which I still have to check or add. I derive the range from `getpid()`, starting at `30000 + getpid() % 20000` and spanning four ports. That way parallel test processes are unlikely to collide, and I keep the pair in `relayPorts` so the listed port can be checked against it.

The real NAT case, with namespaces and masquerading, belongs in the multi-instance tests, and it probably needs privileges. Here I want a fast loopback test of the server alone, driven at the protocol level. The host is made unreachable by announcing port 1, where nothing listens, with the relay hello behind it and a flags byte of 0. That pins down that the server decides to relay because it cannot reach the host, not only because the host asked. The list entry must then read 127.0.0.1 at a port inside the range.

I need a few helpers. `Soon` polls a condition for up to five seconds. `Open` tells whether a socket is still alive after draining it. `ClosedByPeer` reads and discards data for up to ten seconds until the peer hangs up. `RelayInbox` feeds the host socket through a `FrameReader`: it records whether the welcome carries `kRelayVersion` and collects every call's token, skipping the port. Then comes the happy path. A player connects to the relay port and sends 100 bytes. The host receives a call whose token is `kRelayTokenBytes` long and answers it on a fresh connection, then sends 50 bytes. Each side must receive exactly the other's bytes.

The rest of the test is about hostile use. A token that was never handed out must get its connection closed, and so must a token used a second time. A player that never reads must not make the server buffer without limit. The host's relay socket gets a 128 MiB send cap and pushes 64 MiB. After a flush, more than 16 MiB must still be queued on the host's side, and the server's VmRSS, read from /proc through the harness's process pid, must stay below 32 MB. While that is going on, 200 connections hit the relay port. The list must still answer with one game, the number of live connections must fall to at most `listserver::kMaxCallsPerGame`, and the host must see exactly `1 + kMaxCallsPerGame` calls and no more. That is why the file now includes the list server's own header, to use the cap itself instead of copying a number.

Teardown behaviour gets pinned down too. A connection that says nothing must be closed. When the host closes, the player's relayed connection must be closed, a new connect to the relay port must fail, and the list must be empty.

Timing is the fragile part. `Poll` gives up after three seconds, and the final negative check relies on that window to show that no extra call arrives. The flood's connect attempts may fail once the caps are hit, and that is fine because only the remaining open sockets are counted. The RSS bound is loose enough to allow normal allocator overhead while still catching a server that reads everything the host sends.